The single-instance probe used by the process tests cannot exercise what a second start now has to carry. Today it reads its arguments as decoded text. It reports only "handed" or "not handed", with no reason. It prints nothing about launch feedback. The probe needs to take the file name exactly as the bytes given, so names that are not valid text survive the trip. A later start should pass DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN along with the file. The first instance should print those tokens in hex when present. A refused handover should print the reason. Then tests can check all of this with real processes.

The probe builds its arguments from QCoreApplication::arguments(), which turns argv into QStrings. It takes the first as the guard's folder and strips out "--spawn-child". The next entry becomes the file, passed to HandOver as a QString. The result is a bool, printed as "handed" or "not handed". The Listen callback receives a QString and prints its UTF-8 bytes in hex. The guard's interface is changing. It now hands over a HandedFile carrying a byte path, a startupId and an activationToken. HandOver returns a QString describing the problem, empty on success. Listen's callback takes a HandedFile and returns a bool. The probe has to follow that interface, and it should also make the new behaviour visible to the tests.

For the file name I read argv directly instead of the decoded arguments list. Going through QString would replace undecodable bytes, and the whole point is that such a name reaches the first instance unchanged. So I loop from index 2, compare against "--spawn-child" with strcmp, and put anything else into file.path as raw bytes. The last non-flag argument wins, where the old code took the first. The folder still goes through QString::fromLocal8Bit, because the guard takes a QString there. I keep "argc < 2" returning 2 as the usage failure.

On a second start with no file it still prints "running". It now returns straight away rather than falling through to a shared return. With a file, I fill startupId and activationToken from qgetenv, so a test controls them through the child's environment. I print "handed", or "not handed: " followed by the problem in UTF-8. In the listener I print "file HEX" as before. When either token is non-empty I append the two tokens in hex, separated by spaces. An absent token then shows as an empty field rather than shifting the columns. The callback returns true to accept the file.

Tests should pin down three things. A path with bytes that are not valid UTF-8 should come out with identical hex. Tokens set in the second start's environment should appear on the first's line. A refused handover should print its reason. Lines without tokens should stay exactly "file HEX", so older expectations still hold.